Two separate helpers in the project turn a single hex character into its value. The test-results reply splitting and the protocol reading in the main code use one, and the live-data sensor table offers the other. Keeping both means two copies to maintain, and they could drift apart on details such as lowercase letters or how non-hex characters are reported. The project should have a single hex-digit helper. Reply splitting and protocol detection should behave exactly as they do now: the same frames, byte counts and CAN/non-CAN decision for every reply.

The reply splitter currently declares its own `hex_digit` in its header and defines it in this file. It accepts 0–9, A–F and a–f and returns -1 for anything else. Many places rely on it. `pair_value` builds a byte from two digits. `read_frames` compares a frame's leading digit with the expected sequence number. `all_hex_digits` and `is_frame_line` test it against zero. `next_reply_message` computes a message's byte count from a three-digit line as the first digit times 256 plus a pair. Outside this file, `read_protocol` takes the last character of the protocol text and calls anything from 6 up a CAN protocol. The sensor table already has `hex_digit_value`, so the project carries the same logic twice.

I'm dropping the reply splitter's copy and pointing every caller at the sensor table's helper. I could go the other way and have the sensor table include the reply header. But a general character helper probably belongs with the lower-level live-data code, not with test-result parsing, and this keeps the dependency running one way. Before switching, I still need to check that `hex_digit_value` accepts both cases and returns a negative value for non-hex characters. The digit tests here treat "< 0" as "not a digit", and `read_protocol` depends on a negative value for a non-hex last character.

The declaration comes out of the reply header, so any other caller of `hex_digit` has to switch too; I'll search for them. `read_protocol`'s file needs the sensor table include. Tests should cover:
- a frame line with a lowercase digit
- a byte-count line such as one with a letter digit
- a non-hex character making `all_hex_digits` fail
- "A6" and "6" reading as CAN, "5" not, and empty text not